The GetDollPage and GetDollPageW exports are resolved by name in more than one place: the plug-in library wrapper and the test fixture each call GetProcAddress and cast the result themselves. The lookup and the function signatures should be defined once, so the host and its tests always call the plug-in the same way.

Right now PluginLibrary::Load resolves both exports through a local Export template and keeps them in getDollPage_ and getDollPageW_, alongside private signature aliases. The test's Page helper repeats this with its own GetDollPageW alias and its own GetProcAddress cast. The library file also has its own Widened helper that converts with CP_ACP. These are separate copies of one contract, so a change to the signature or lookup in one place can leave the others calling a different function type. I plan to move the lookup into PluginModule, which probably resolves getDollPage and getDollPageW when the module loads. PluginLibrary and the test will read those members directly, and the library's narrowing-to-wide conversion will come from a shared WidenAnsi in plugin/ansi_text.h.

I still need to check that PluginModule fills both pointers for every construction path, including the one the test fixture uses. A missing export must stay nullptr, so DollPageExport still prefers GetDollPageW, falls back to GetDollPage, and otherwise returns nullptr, and GetDollPage still returns kResultNotServed. The test should confirm that the "no GetDollPageW" case still reports when the export is absent, and that a present export is called with the widened path.